The work calendar page's hour and minute fields check their value when the user leaves them, using the page's own code. That code duplicates what the settings page probably does for its hours. The page should get the same leave-time checks through one shared, reusable mechanism, so the two pages cannot drift apart.

Today WorkCalendarPage installs itself as an event filter on every row QLineEdit. On FocusOut it skips ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls CheckFieldOnLeave, which scans rowEdits_ to learn whether the field is an hour field (IsHourField). It accepts a whole number from 0 to 23 for hours or 0 to 59 for minutes. On failure it shows kHourMessage or kMinuteMessage, clears the field and puts the focus back on it. The checkingField_ flag prevents the error box and the focus change from starting a second check. All of this is field-level behaviour, not calendar-specific. I would rather move it into a FieldChecks object in the widgets folder than keep a second copy in this page.

The page creates the checker, parented to itself. It passes a callback that still tolerates an empty queries_.showError. It registers each row field with FieldKind::Hour or FieldKind::Minute, so the helper no longer needs the row scan. The eventFilter override and the QEvent and QFocusEvent includes then go away. I still need to confirm that the helper keeps the same bounds, messages, ignored focus reasons and re-entrancy guard. A test should cover several cases: leaving an hour field holding 24 shows the hour message once, empties the field and refocuses it. A minute of 59 passes. Switching windows or opening a popup triggers no check.